The fault-injection preload library and the end-to-end test sources have lines that do not match the project's formatting. Some run past the column limit, some wrap at odd points, and the table of call-kind names is not aligned. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. The goal is to bring these files into line with the formatter output without changing any behaviour.

In this file only three places are out of step with the formatter. The kKindNames initializer is written with single spaces, while the formatter aligns its columns ("write",  "pwrite" and "fsync",  "lock"). The message built for s.fired in countCall breaks its concatenation after std::to_string(occurrence) instead of filling the first line up to the limit. The static real in clock_nanosleep keeps the realFunction template argument on the declaration line, which runs too long. I rewrap each of these exactly as the formatter would. The tokens, the string contents, the order of names in the kind table and the "clock_nanosleep" lookup all stay the same, so the library's report and its skipPauses short-circuit behave as they do now.

I don't hand-tune these lines or add format-off markers. The only goal is that a fresh formatter run leaves the file unchanged. The other test sources get the same treatment: long mmap, regex, label and report lines are wrapped, constructor initializers go one per line, and the blank line after the gtest include is dropped. That last change may reorder include grouping, so it is worth a glance. No new test is needed. The existing fault-injection and full-disk tests should pass unchanged, and the check that matters is that the formatter reports nothing.